The D3D11 renderer has no way to feed per-frame data of changing size to shaders. Per-frame arrays such as transform slots, word streams and vertex streams grow and shrink from frame to frame. The backing test also has no Direct3D side for reading its GPU counters back to the CPU.

I want buffers that grow only when the data outgrows them, are rewritten cheaply each frame, and expose a shader view when they are structured. I also want the backing test's counters read back through the existing read-back queue. Both need device-level tests, because they only matter if they behave correctly on a real GPU.

Today the D3D11 layer has helpers for fixed resources: texture arrays, depth-stencil states, and dynamic constant buffers whose size is rounded to 16, which is already tested. Nothing handles arrays whose length varies per frame. The backing test's read-back logic lives behind the `backing::Readbacks` interface used by `backing::ReadbackQueue`, but no Direct3D implementation of that interface exists. So the queue cannot be driven by real GPU counters.

For the per-frame data I'll add a small buffer record: the buffer, an optional shader-resource view, a capacity in elements, bind flags, and a structured flag. An `upload` function writes into it with a `D3D11_MAP_WRITE_DISCARD` map. The record is recreated only when it is missing or its capacity is below `max(n, 1)`, and it then grows through `grown_capacity`, which gives powers of two with at least 64 elements. The constant-buffer helper suggests another route: create an exactly-sized buffer each time. But that would reallocate whenever a count changes by one, and power-of-two growth keeps reallocations rare. A templated overload over `std::span<const T>` takes the element size from `sizeof(T)`, so the stride can't drift from the C++ type.

There are several edge cases. Zero elements still get a buffer because of the `max(n, 1)`, and the copy is skipped when there are no bytes. A byte count that isn't a whole number of elements hits an invariant. Only structured buffers get a view, and that view is replaced together with the buffer when it grows, so a stale view can't point at the old buffer. A vertex-bound buffer must not get a view.

For read-back, the Direct3D class will own a list of staging buffers together with their capacities. It also holds a public `counters` buffer as the copy source. `copy_counters` copies only `entries * kCounters * 4` bytes. `map` honours the wait flag by passing `D3D11_MAP_FLAG_DO_NOT_WAIT` when not waiting, and it returns nothing unless the map succeeds. The implementation file then needs `per_frame.hpp` instead of `backing.hpp`, and the header needs `backing.hpp` and `<span>`.

The first test should pin down the following:
- Ten words land in a 64-element buffer that has a view.
- A second upload of the same size reuses the same buffer object.
- A hundred `Xform` slots get capacity 128, with `ByteWidth` of 128 × 80 and a structure stride of 80.
- A vertex stream ends up with no view.

The second test should seed a counter buffer with 1 through 15 at the start and set a frame input with two tested statics, byte counts and one base top. It then runs `finish_view` with stamp 77 and a blocking `take_results`. It checks that exactly one result comes back, with stamp 77 and the expected `BackingCounts` for `statics[1]` and `objects[0]`. I still need to confirm in the queue code exactly how those counter entries map onto the expected counts.